The translation test that checks each catalogue uses its own double-dummy term and none of the others is hard to debug and does needless work. When it fails because a translation contains another language's term, the message names only the entry id and the text. It does not say which foreign term matched. The test also compiles the same term patterns over and over, once per entry for every catalogue. I want the failure message to name the offending term, I want the patterns built only once, and I want the loops in this file braced consistently.

In EachCatalogueHasOneDoubleDummyTerm, `terms` maps a language code to that catalogue's term. `pattern()` turns a term into a case-insensitive QRegularExpression. For each catalogue, the test builds `own` from `terms.at(code)`. Then, for every English text, it loops over `terms` and calls `pattern(term)` again for each term that isn't the catalogue's own. That means a new regex is compiled per entry, per term, per catalogue. The EXPECT_FALSE streams only `e.Id` and the text, so a failure tells me that some foreign term appeared but not which one. With twenty or more catalogues and several terms that can look alike, that is the part I actually need to know.

I'll build a `std::map<QString, QRegularExpression>` keyed by term before the directory walk. Keying by term rather than by code matters because two languages may well share a term. With a code key the same regex would be checked twice, and more importantly the `term != terms.at(code)` comparison would still have to go through the term. With a term key, a shared term is compiled once and is skipped for every language that uses it. `own` then becomes a const reference into that map, looked up by the catalogue's term. The inner loop iterates the map and compares the key against the catalogue's term. The failure message adds the term, quoted, after the entry id. I'm not changing what the test asserts: the Double Dummy Corner exclusion stays, and so do the spelled-out check and the `EXPECT_GE(catalogues, 20)` floor.

While I'm in the file, I'll also put braces on the single-statement `for` and `if` bodies here and in PairNamesAreMadeOfTheCataloguesSeatLetters. Macros like EXPECT_TRUE in unbraced bodies read ambiguously. Verifying the change amounts to re-running the suite. The assertions are unchanged, so they should still pass, and a failure should now print the matching term.